The game keeps statistics, but players cannot clear them from the menu. The statistics frame also has no way to draw its red and green bars. We want a menu command that asks for confirmation with Yes, No and Cancel, can tell the user the outcome, and keeps the bars in step. The headless test window must be able to check all of this.

The platform window interface, Finestra, can only ask a Yes/No question through domanda_si_no and sound a beep. There is no message box with a Cancel button, no plain OK message, and no way to position the two statistics bars. The VoceMenu enum ends with game_rate, and a comment says it must stay last because it stands for the whole speed submenu. So I add cancella_statistiche just before game_rate rather than after it. I add Risposta with si, no and annulla rather than reusing the bool, because Cancel, which Escape also gives, must be told apart from No. The new question takes a title as well. The bars get a single call, barre_statistiche. It takes the red and green tops in twips of the frame's 2640, with the bottoms fixed at 2650, plus a visibility flag. One call keeps the two bars consistent.

Every Finestra implementation must now override the three new methods. That includes the headless one and any real platform backend, which still needs a look. The headless window should record the question texts and titles and return a configurable answer. It should collect the messages it is given and store the last bar state, which defaults to both tops at 2640 and not visible. Tests should pin down three things: that si, no and annulla each lead to the right outcome, what title the question carries, and the bar tops after statistics are cleared.